Clicking a player button on the question bar freezes the bar until the player answers or the send times out. While it waits, the countdown clock and the other buttons stop responding. A slow or stuck player should not lock up the exam bar. The bar should keep running while a command goes to the player. Clicks made while a command is still in flight should be dropped, not queued up.

Today the bar's sendToPlayer calls SendPlayerCommand. That function looks up the player window, encodes the word, then blocks on waitForConnected and waitForBytesWritten against a deadline. Nothing else in the bar's event loop runs until one of those returns, so the clock and the buttons are starved for up to the timeout. I keep the blocking function for callers that want it. In the header I add a QObject-based sender that does the same job through QLocalSocket's signals and a single-shot QTimer for the timeout, so the caller's event loop keeps turning. The player lookup, the send-box readback and the size check are shared through a common preparation step, so both paths agree on those.

I need to handle several cases. A second send while m_socket is set returns false and does nothing, which gives drop-not-queue. No player, or a record that is too long, finishes at once with the proper error or none. A timeout finishes with a failure. If the sender is destroyed mid-send, it aborts the socket. Tests should pin each of these: a handled send, the no-player result, a dropped second word while busy, and the timeout reporting failure without the caller blocking.